Neither the zidodez-cli tool nor the editor can report which version is installed, so users writing bug reports or scripts have no easy way to find it out. Both programs should accept `--version`, print the program's name and version, exit successfully, and list the option in their usage text.

Right now the CLI's main takes argv[1] as the command name. It first checks for the help forms, then looks the name up in the command table, so `--version` falls through to the unknown-command path. The editor's main loops over its arguments and knows only `--help`/`-h`, `--folder` and `--print-folder`. Rather than repeat a version string in each program, I want both to print one shared line from a core header, `zid::VersionLine()` in app/core_version.h. That keeps the two outputs identical and gives the version a single place to change.

In the CLI I check `--version` before the help handling and return Success, and I add a usage line for it. In the editor I put the check inside the argument loop, next to `--help`, so it exits before any display check or start-up. A test should confirm that the output is exactly the version line and the exit code is zero.